The "Long-term volumes" line of a long-term run's summary does not add up. It gives precipitation, discharge, evapotranspiration, "drained" and the surface, channel, soil and snow stores, but not groundwater, lakes, drains or any other input or output. Its "drained" value is always the unsaturated downward flux, even in runs whose balance counts something else or nothing at all, such as Sacramento runs. The line should carry every term of the run's own balance, so that anyone checking it outside the model finds it closes whenever the reported overall balance error is small.

Today write_global_section prints the long-term line from fixed fields: vol_precip, vol_discharge, vol_evaporation, vol_unsat_downward, then the initial and final surface, channel, soil and snow volumes. The overall balance is formed elsewhere. compute_run_balances builds local inputs and outputs and sets overall_mass_balance_error from vol_total_init, vol_total_final and those sums. In Sacramento runs, write_sacramento_section forms it from one long expression. Neither function leaves behind the terms it used, so the printer cannot show them.

That explains why the line does not close. Groundwater storage (gw_vol_start, gw_vol_end), lake and drain storage, boundary fluxes, point sources and cross-boundary gains and losses all enter the balance but are missing from the line. The drainage term is also wrong in some runs. When the aquifer is not solved and Green-Ampt is in use, compute_run_balances should book vol_infiltration as what leaves, not vol_unsat_downward. In Sacramento runs the root-zone drainage stays in the accounting's own stores, so nothing should be booked as drained.

I want the balance routines to record what they used at the moment they compute the error. A small helper, book_balance_terms, takes the drained volume, the total inputs and outputs, and the "other" store totals at start and end. It stores drained as given. It stores other inputs as inputs minus precipitation, and other outputs as outputs minus evapotranspiration, discharge and drained. What the line already names is thus taken out of the totals. I am assuming compute_run_balances' outputs include the drained volume; I should confirm that, or other outputs comes out negative. I considered working the terms out again in write_global_section instead, but that would copy the Green-Ampt and aquifer condition. It would also have to know about the Sacramento branch, which replaces compute_run_balances entirely. Booking the terms where the error is computed keeps the printed line and the error from drifting apart.

For Sacramento I will first split the unexplained expression into inputs (precipitation, boundary flux, overland point sources, xy gain minus xy loss) and outputs (evaporation plus discharge). The value stays the same, and the same sums can go to the helper with drained set to 0 and lakes as the other stores. In the general path the other stores are lakes plus drains_init and drains_final. The new fields go into output_state with a comment saying what they mean, including the zero drained in Sacramento runs.

The printed line gains groundwater start and end, other stores start and end, other inputs and other outputs. These go at the end so that existing readers of the earlier fields keep their positions. Drained now comes from balance_drained rather than vol_unsat_downward. Any parser of this line still needs a look for the longer format.

A test should parse the line from several run types: Green-Ampt with and without solved heads, a non-Green-Ampt run, Sacramento, and runs with lakes and drains. For each it should check that precipitation plus other inputs, minus discharge, evapotranspiration, drained and other outputs, equals the sum of the store changes to within the reported overall error. It should also pin down that drained equals infiltration in the Green-Ampt unsolved-aquifer case and is exactly zero for Sacramento. Finally, it should confirm that Sacramento's overall_mass_balance_error is unchanged by the rearranged expression.